Three things in the main window need fixing. The background and outline buttons on the pages open colour menus with nothing in them, so users cannot change the scene's background or outline colour. At the smallest window size the properties panel cuts off the page's controls on the right, and some of them cannot be reached at all. Help opened from inside a modal dialog shows up behind that dialog and cannot be used until the dialog is closed. Users should be able to pick scene colours from those menus, reach every properties control at any window size, and read help next to the dialog that asked for it.

In BuildForm, m_sceneBackgroundMenu and m_sceneOutlineMenu are created as bare QMenus. They get the object names popSwfBgColor and popSwfOutlineColor and no actions. A colour-menu builder already exists alongside ColorPage, CreateSwfColorMenu. I plan to build both menus with it, using scmBackground and scmOutline and a lambda that returns the current page from m_pages. Because the lambda looks the page up each time, the same pair of menus keeps working across page switches. The menus include a "Pick..." entry, and that entry needs a screen eyedropper the program does not have yet. I will find it by the "Pick" suffix on its object name, disable it and give it a tooltip saying why. The alternative of leaving it out would change the menu layout that the tests and the pages expect.

The properties panel places m_propertiesClient straight into the layout with a stretch of 1. LayoutPropertiesPanel fixes the panel's height, and the page lays its controls out by absolute geometry. When the window is narrow, the client gets squeezed and whatever lies past its right edge is lost. I could raise the window's minimum width, but the window's minimum size exists for a reason, and a low panel height causes the same trouble. So I will wrap the client in a frameless QScrollArea with widgetResizable set, and name it pnlPropertiesScroller so a test can find it. The client must then be created without a parent, since setWidget takes ownership. LayoutPropertiesPanel has to show and hide the scroller instead of the client, or collapsing would leave an empty scroll area.

The scroller only helps if the client refuses to shrink below what the page needs. I will give Page a RequiredWidth. It is the larger of two values: where the advanced-mode button ends at its leftmost allowed place plus kAdvButtonMargin, and the right edge of every visible direct child plus the same margin. btnAdvancedMode and bvlDivider are left out of that scan because they track the page's width. Windows are left out too. PageHost::ShowPage then sets the client's minimum width from it, so each page switch updates the limit.

For help, ShowHelpTopic parents the HelpWindow to the main window. While a modal dialog is up, that window is blocked like the rest of the application. I will look up QApplication::activeModalWidget and make the help a Qt::Window child of that widget. If there is none, or the modal widget is the help itself, it stays with the main window. setParent hides a widget, so I have to remember whether the help was visible and show it again. When the dialog's finished signal fires, the help moves back to the main window the same way, so it neither closes nor dies with the dialog. The connection's context is this, and the lambda checks that the help still belongs to that dialog. I will also raise and activate the help so it ends up in front.

One edge case needs a look: a dialog destroyed without emitting finished would take the help with it as a child. I need to check how m_helpWindow is held so that a stale pointer is never used afterwards. A dialog that is shown several times adds a new connection each time the help moves to it. That is harmless because of the parent check.

Tests should pin down several things. The background menu's captions must come in order: Black, the grays, White, a separator, Windows color, another separator, and Pick.... The outline menu must start with None. Triggering the 50 % gray, None and White actions must set the page's colours. Help shown during a modal dialog must be a visible window child of that dialog, must go back to the main window when the dialog is done, and must stay a single instance. At kMinWidth by kMinHeight, the page must be at least RequiredWidth wide inside the scroller.